Every program that draws on the terminal repeats the same open, run, restore and exit-status code. A ConsoleError escapes without restoring the terminal, leaving the cursor hidden and colours changed. I want one shared entry point that always restores the terminal, reports the error and returns consistent exit codes.

Today the demo's main opens the terminal backend and returns 1 if it gets nullptr. It installs the backend with SetConsoleBackend and runs its drawing inside a try block. It catches only InputEnded, turning it into 128 + signal. Then it calls CloseTerminalBackend and clears the backend. Any ConsoleError skips that cleanup. Each new program would copy this block and drift from it. So I am declaring RunOnTerminal(program, body) next to OpenTerminalBackend and CloseTerminalBackend. The demo becomes a ShowDemo body plus one call, and it still prints the glyph rows afterwards and returns the status.

The body is a plain function pointer, like the pause observer, so the header needs no std::function. The exit codes are fixed in the comment. A body that returns gives 0. No usable terminal, or input that ends by itself, gives 1; I will probably read that as InputEnded with no signal, which needs a check against how InputEnded sets signal. Input ended by a signal gives 128 plus that signal. A ConsoleError gives 2 and is named on stderr after the program name. In every case except a missing terminal, the terminal must be restored. Tests should pin down each status. While here I am dropping ScriptedBackend::pausedTime, but I still need to confirm nothing calls it.